When a run ends, the program's closing words (the error that ended it early, where the report went, any severe format problems) and the wording of an error that no handler covers are put together only inside the command-line batch path. The windowed front end needs to say exactly the same things, so the wording should be defined once and shared instead of being copied.

Today runBatchJob writes the end-of-run messages straight to err. It writes the run's error text only when a report path also exists, passing it through WellFormedUtf8, then "Report: " with the path, then the bad-records sentence when the status is NormalWithBadRecords. RunBatch formats a caught platform::Error as "Error n (source): description", and BatchRun::EndOnError builds that same string again by hand. I'll move both pieces into the batch_run header as RunEndLines and UnhandledErrorLine, returning plain strings so each caller adds its own "corvex: " prefix or puts the text in a message box. The GUI's runEvent can then use the same wording.

One edge case changes: with no report path there are no lines at all, even when runErrorText is set or the status is NormalWithBadRecords, because the run's own message already explained why. The error line stays first and the bad-records line last. A test should check that an empty report path gives no lines, that a set path gives the error, report and bad-records lines in that order, and that the unhandled-error text matches the existing format.